The estimation fuzz script never exercises ARIMA: selectors 0xA0–0xAF only generate NLINEAR, MLE, HETERO, BOX, PROBIT, LOGIT and TOBIT. ARIMA estimation should be fuzzed the same way, with the generated lines used as its series list, so that crashes or hangs in it are found.

At present estimation_script takes a byte selector and picks one of seven commands from its commands table. The count comes from sizeof, so COMMANDS follows the table. Each line of the body becomes an NLINEAR/MLE equation or the list after one of the other commands, and an option string with MAXIT=5 is appended. I want ARIMA in that rotation. Adding "ARIMA " to the end of the table is enough, since the selector arithmetic already uses COMMANDS. The header comment needs updating to say the list can follow ARIMA too. I also need to check how the selector is split between command and option. Adding an eighth entry probably changes which option set goes with which command for existing selector values, so saved corpus inputs may now map to different scripts.

ARIMA's options differ from the others'. Some option strings (PITER, HETCOV, COVTYPE) may be rejected, which probably gives a parse error and not a run. That still tests the rejection path. Fuzzed bodies will often hold short or flat series. A series that is constant after differencing now fails early with ERR_ARIMA_CONSTANT and does not reach the optimizer. A test should check that an ARIMA selector yields an "ARIMA " line with a MAXIT=5 option, and that a constant series reports the error and does not crash.